A streamed sound whose data ends just before the ring buffer's end never stops if, between two refills, the play cursor passes both the data end and the ring's wrap. It keeps playing silence forever. The sound should stop once the cursor passes the end of its data, wherever that end sits in the ring.

In RefillStreamSound, once the data has ended, the code compares raw positions to decide whether to stop. It requires endDataMark < cursor, and also either that endCursorMark is below endDataMark or that endCursorMark is above cursor. Suppose the end is written close to the ring's top and the cursor then moves past it and wraps to a small offset before the next refill. The cursor is now numerically below endDataMark, so the first test fails and StopSlotBuffer is never reached. The cause is that linear comparisons cannot express "passed" on a ring. A third special case would only patch this one pattern. Instead, I measure both positions as forward distances around the ring from endCursorMark, where the cursor stood when the end was written. The sound stops when the cursor's distance is strictly greater than the end's distance. A cursor sitting exactly on the end has not passed it. This still assumes refills come often enough that the cursor never runs a full lap past the mark.

The test table currently picks its PCM by matching the byte count, which cannot grow. I change it to hold a pointer to the data. I then add a case whose data ends 10 bytes before the ring's end, with refills that take the cursor past both the end and the wrap, expecting the stop at a cursor of 500. The existing cases, including the end that lies past the wrap, must keep stopping where they did.